The provider's struct for what DirectX reports is called "devices" and names its sound field SoundDescription. The program's own diagnosis calls the same four facts DirectXFacts and uses Sound. Give the provider side the same names so that code copying one set into the other reads as a one-to-one match.

Right now platform::DirectXDevices carries CardName, DisplayMemory, DriverVersion and SoundDescription. DirectXInformation::AskProvider fills its own DirectXFacts (whose sound field is Sound) from it, so one line pairs facts.Sound with devices.SoundDescription. I am renaming the platform struct to DirectXFacts and its field to Sound. Its comment will say the provider leaves an unknown fact empty, while the diagnosis names it "indeterminable". Every Query override has to follow: the interface itself, Win32DirectXProvider, ChildDirectXProvider and the fake in the tests. So do FactsText and FromFactsText here. I will leave the parameter name devices alone so the rename stays mechanical.

One edge case matters. The helper's text protocol keeps the key "SoundDescription=" in both writing and reading. Only the C++ field changes, so a helper process and the program still agree on the wire format. The round-trip test should still show that a sound text with " = " in it comes back unchanged in Sound. The helper-versus-in-process test should compare Sound.